Today the window's default site library file (library.sqlite in the data directory) is created on every start, even when nobody opens the "Объекты" page. It should be created only when the page is first shown or a site is first made. "Новый объект" must still be available at start. When the file is created, it must not be readable by group or others.

At present TSites is built in the TForm1 constructor, and OpenLibrary probably opens the default SQLite place straight away. Opening a SQLite file creates it, so every start leaves a library.sqlite behind. I want OpenLibrary to only remember the default place in deferred_ when the file does not exist yet. The real open then happens from ShowSitesPage, which replaces the direct ShowPage call behind the "Объекты" item, or from making a site, through a WhenOpen helper that runs a continuation once the library is open. An existing file, or a place named on the command line, still probably opens at once. TSites construction moves below the splash and key dialog setup, probably because the deferred open relies on them.

The test has to pin down several things. After WaitIdle on a fresh form, the file must be absent while "Новый объект" is still enabled. Clicking "Объекты" must make the page visible, and after WaitIdle the library must be open and the file present. The file's permissions must have no ReadGroup or ReadOther bits. The test needs persist/ProgramDir.h for DataDir().